The game's enemy roster is missing a knife thrower. This is a lean, long-armed thug who throws knives from a distance. He should be drawn as a new fighter with his own look: a red sleeveless hoodie with the hood up, bare arms, and a bandolier of knives across the chest. He should have his own sprite frames and should be available in the gang colour schemes, so the level scripts can put him on screen.

The figure header defines the look vocabulary that the drawing code switches on. The Top enum stops at TOP_DRESS, and the Hair enum ends at HAIR_HARDHAT. Look has no way to describe a strap worn across the chest, and the extern list names only kHero, kThug, kKicker, kKnifer, kHeavy and kGirl. To describe the thrower I need a hoodie top, a hood-up "hairstyle" drawn in the hat colours, and a Ramp strap for the bandolier. A strap.m of 0 means no strap, so every existing look, which is presumably built from a base that leaves it zeroed, draws as before. I also declare kThrower next to kKnifer.

I model the hood as a Hair value rather than a separate flag. A hood replaces the hair outline, like the cap and hard hat do, and draw_head already switches on Hair. Because of that choice, the brow colour and the ear mark need HAIR_HOOD cases. The hoodie is sleeveless, so draw_arm's bare-arm test has to include it. He holds a knife only in some poses, so the sheet builder needs a per-pose "held" list. His sprite block is shorter than 32 frames and ends at BLOCK. The gang colour list needs "thrower_" added. The cast test should pin THROWER's base of 530, check that only 28 frames exist, and confirm that the older fighters keep their numbers.